The text-related pages of the editor (the playlist colour page, the Maron page, the Viscolor page and the glyph colour frames) show every label, check box, button, group title and tooltip in hard-coded Japanese. Nothing on these pages can be translated, so someone running the application in another language sees a mixed interface: other pages are becoming translatable, and these stay Japanese. The wanted outcome is that every user-visible caption on these pages goes through Qt's translation system. The Japanese text should stay the source text, so that Japanese users see no change.

Right now each caption on these pages is built straight from a literal. Inline ones use QStringLiteral, for example the "補完" ramp button, its tooltip, the "色" group box and the "Pledit.txtを出力する" check box. The captions in the constexpr tables kPleditSwatches, kPleditPreviews and kViscolorRows, and in the local checks array on the Maron page, are plain const char* values that reach QString::fromUtf8 when the widget is made. No translator ever sees any of them, so a .qm file would have no effect on these pages.

For the inline literals, the fix is to call QCoreApplication::translate with a fixed context. The file has no QObject subclass whose tr() I could use, and the other page files in this effort take the same route with their own contexts ("EqPages", "PlaylistPages", "MainWindowPages"). So I use one context here, "TextPages", for every string in the file. That keeps the translator's catalogue grouped by page family. It also means one Japanese phrase needs only one translation within this file.

The tables need more care. They are constexpr arrays of const char*, so I cannot put a runtime translate call inside them. Making them runtime QStringList factories would be heavier, and it would also lose the static_asserts on their sizes. The standard answer is QT_TRANSLATE_NOOP("TextPages", ...). It expands to the bare literal, so the arrays stay constexpr, but lupdate still extracts the string under the right context. At the place where the widget is built, for the swatch labels in buildPleditPage, the preview label in pleditPreview, the Maron check boxes and the frame title in buildViscolorPage, I swap QString::fromUtf8 for QCoreApplication::translate("TextPages", caption). The context in each NOOP must match the context at the lookup exactly, or the lookup silently falls back to the source text. Keeping a single context string across the whole file makes that mistake hard to make.

Some edge cases. translate() treats its source as UTF-8, which matches what fromUtf8 did before, so with no translator loaded the Japanese text comes out the same as today. Object names such as "fraViscolorBack" or "PreLblPleditNormal", and captions that are not Japanese, like "BlendMethod" and the "pledit.txt" group title, are identifiers or product names. They stay as QStringLiteral and QString::fromLatin1. The ramp field of ViscolorRow is an object name, not a caption, so it is not marked. Translation happens only when the widget is built, so switching language at runtime would need the pages rebuilt. That seems to be how the other page files handle it as well. The include of QCoreApplication has to be added. QT_TRANSLATE_NOOP comes from the Qt global headers, so it is probably already reachable, but that is worth confirming.

Outside this file, the project's translation sources (.ts files and any lupdate file list) probably need this file listed so that the "TextPages" strings get extracted. I should check how the build runs lupdate.

For tests, a useful check is that building each page with no translator installed gives the same Japanese captions as before. For example, the ramp button's text is "補完", and the Viscolor group boxes carry their table captions. A second check installs a small QTranslator that maps a "TextPages" string, such as "背景", to a marker. It then confirms that both a table-driven caption and an inline caption come out translated. That proves the NOOP context matches the lookup context.